Every fixed-size dialog (error report, programmes, categories, settings, management, installed applications) repeats the same window-flag combination and the same three setup calls: title, window font, and fixed size converted from twips. The copies can drift apart, and each new dialog means copying them again. Centralise this so all these dialogs share one definition of their frame and initial setup, while looking and behaving exactly as they do today.

Right now frmOCRE's constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog, and creerControles calls setWindowTitle, setFont(Police_Fenetres()), and setFixedSize(Twips::tailleEnPixels(9105, 6135)). frmProgrammes, frmCategories, frmParametres, frmGestion and frmApplications do the same with their own title and twip dimensions. I'm adding a shared flags constant, Cadre_Dialogue, and a helper, Preparer_Dialogue(widget, title, width, height), that sets the title, applies the window font and fixes the size. A base dialog class would be heavier. Several of these forms already take extra constructor members such as contexte_, gestion_ or inscription_, and only the frame and sizing are really shared.

Order matters in frmOCRE. setAccessibleName(windowTitle()) has to run after the helper so it still reads the title. The twip sizes must carry over unchanged to each call. While I'm in these files I'll also sort the includes alphabetically and reflow a few long expressions, which changes nothing in behaviour. A test should check, for each dialog, the window title, the flags, the font, and that minimum and maximum size both equal the converted twip size.